The parser for "YYYY-MM-DD HH:MM:SS" moments lives as a private helper in one source file. vektrinctl --at needs to read that same format. It should be able to use the same parsing as the run files, so both accept and reject exactly the same text.

Today parseMoment sits as a file-local helper in another source file, next to momentText. It reads the moment with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%n". It requires all six fields and requires that consumed covers the whole string. It then builds the value through tryEncodeDate and tryEncodeTime, returning nullopt if either fails. A second caller, vektrinctl --at, probably needs this too. Copying the function would let the two copies drift apart. So I move it unchanged into the date_time module, which already owns the encoding helpers. I declare it in the header, which then needs <string>, with a comment on the format. This file also has to include <cstdio> for sscanf.

The old file drops its definition. That file may still need <cstdio> for other code, and whether it now includes the header needs a look. Tests should pin down several cases: a valid moment round-trips, trailing text is rejected, a missing field is rejected, and an invalid date such as month 13 gives nullopt.